Restoring the control's properties from a saved property bag reports failure only by throwing. Hosts that handle errors as values, with no exception handler, cannot safely restore settings. They need a way to learn whether the restore worked and, if not, why, without catching anything.

Today `Condora::readProperties(const PropertyBag &bag)` walks the property entries and reads each one into the private state. A bad value surfaces as an exception thrown by the readers, probably a runtime error. The header is gaining non-throwing forms of GetQuerySql and GetQueryParameters that take a `bool *ok`, and a `lastError()` documented to cover readProperties() as well. So readProperties needs the same shape. I'll add an overload taking `bool *ok` that clears `d->lastError` to an invalid QSqlError, calls the existing throwing version, catches everything, and converts the current exception with `condora::currentErrorAsSqlError()` from errorvalue_p.h.

I keep the throwing overload as the real implementation so existing callers are unaffected. I catch with `catch (...)` so no exception type escapes the value-based API. `ok` may be null, and lastError still records the failure. A test should feed a bag with an unreadable entry and check that `*ok` is false and lastError is valid. After a good read, `*ok` should be true and lastError invalid, even if an earlier call failed.